Taking a snapshot of where the innermost input stands (line, column, splice remainder) costs an out-of-line call each time. Parsing code probably needs that snapshot often, for example to position warnings about commands the document defines. The snapshot should be cheap to take anywhere in the parser, and the positions reported in diagnostics must not change.

Today texihere is declared among the diagnostic helpers and defined in the Diagnostics section of another source file. It just copies line, col and splicerem from TOP(p) into a texipos. That is tiny, but every caller outside that file pays for a real call. Callers probably record the "@" of a command this way before passing it to texiwarningat. I want it as an inline function in the header, next to stepone, which also works on the input's line and column. There it reads as part of position tracking rather than of diagnostics. Relying on link-time optimisation instead would leave the cost to build settings, so moving the body is the simpler route.

The only constraint is ordering. The inline body needs TOP and a complete texiinput at that point in the header, so I put it after texifree and just before stepone. Then I delete the old definition so there is only one, and the prototype goes away along with it. Behaviour should be identical. A test should confirm that warnings still carry the same line and column, including positions inside spliced text. I am adding fuzz seeds for document-defined command shapes such as @linemacro, @alias, @definfoenclose and @unmacro, so those paths get exercised too.